Several unit test files each keep their own copy of the helper that builds a host-style name list, where every name ends with a NUL and an empty name closes the list. One deletion test also keeps its own path-extraction helper. These copies can drift apart. Tests should share one definition of each.

This test file, which checks path-edit invariants on DirEntry trees, defines its own List in an anonymous namespace. The deleting tests have an identical copy, and the ABI deleting test builds the same NUL-separated, double-NUL-terminated buffer a third way. The shared modify-test header already gathers helpers such as Call, Names and Read under modtest, so I am moving List there as an inline function and documenting the format once. Here I include tests/unit/modify_test_util.h instead of tests/unit/test_files.h, add using modtest::List, and drop the local copy.

I need to confirm that nothing else this file needs came only through test_files.h. Records is still used through fixture. If fixture is not reachable through the new header, I will keep both includes. The ABI test probably calls a shared NameList that still needs checking. Behaviour should not change, so the existing tests are the check: they must build and pass as before.